Building a disk snapshot is slower than it should be on large trees. The builder reserves its record array and path arena up front and then fills both from start to end on the committing thread, and much of that thread's time goes to page faults as the fresh memory is touched one small page at a time. Snapshot construction should spend far less time faulting memory in, with the snapshot's contents and behaviour unchanged.

Right now DiskSnapshotBuilder::reserve calls reserve on snapshot_->records_ and snapshot_->arena_ and does nothing more. Those reservations can be large, and because the builder writes them sequentially, every 4 KiB page costs a fault on the committing thread. Asking the kernel to back those ranges with transparent huge pages cuts the fault count by a large factor, and it needs no change to how the arrays are used. A custom allocator or a move to mmap-backed storage would bring the same gain but would change the container types everywhere they are used. madvise on the existing buffers is local, and if the kernel ignores the hint nothing breaks.

madvise needs page-aligned ranges, and only whole 2 MiB extents are useful, so I round the start of each buffer up and its end down to a 2 MiB boundary. I skip the call when nothing is left, as happens with small reservations. I ignore the return value because the hint is best-effort. The record size comes from capacity() times sizeof(DiskSnapshot::Record), not size(), because the buffer is empty at this point. If either vector reallocates later, the advice is lost but nothing goes wrong. A test should check that an oddly sized or small reserve still produces an identical snapshot.